Menu clicks currently go straight to the menu item from the menu bar view, skipping the shared gesture path that controls use. A menu item also cannot be held across events by identity, so a destroyed item can still be reached. Menu commands should run as ordinary user events, and items should be addressable by a stable identity like controls are.

Today a menu item has a form reference, a name, an index and a caption. The desktop menu bar view keys its actions by raw MenuItem pointers. On a trigger it captures that pointer and calls userClick inside context_.deliver. The pointer could outlive the item, and the click never passes through the gesture composer that controls go through. The fix is to give each MenuItem an ObjectId from form.host().newObjectId() when it is built, the same way controls get one. It also needs form() and id() accessors. Then an ElementHandle can name a menu item, and the view can hand it to gestures().click().

I'd rather reuse the handle's existing control slot than add a third field. Control ids and menu ids both come from the host's counter, so they should not clash, though that is worth confirming. With that in place, the form needs menuById, and the handle needs of(MenuItem) and resolveMenu. The view should key its actions by id, and syncFromState should look each item up and skip any that are gone. The gesture composer's click probably needs to resolve menu handles too, and that still needs a look. Tests should pin down a few things: a menu click runs as one user event; a handle to a destroyed item resolves to null; and the ids of menus and controls stay distinct.